Every GUI test suite repeats its own setup and teardown: a scratch folder, the working directory, the fake platform services, and deleting leftover alert windows. The copies have already drifted; only some reset the alert count. The suites should share one fixture so cleanup behaves the same everywhere.

In this file, `programBackup` runs a backup in a window. It then walks `QApplication::topLevelWidgets()` and deletes every `alert::frmAlert`, calls `fake::restore()` and resets the current directory. Only then does it check the console text. The alert sweep is the same loop found in the hover-help, job-buttons and device-backup suites. The update-check suite has its own `closeAlerts` that also calls `resetAlertCount`, so the copies no longer agree. The other suites now own a `SuiteFixture` whose reset does this teardown. This helper runs its own window mid-test, though, so I replace its inline loop with `SuiteFixture::closeAlerts()`. That way the sweep lives in one place and its behaviour matches the rest.

I leave the `fake::restore()` and directory reset here as they are. This function manages its own fakes and folder, and whether it should take a fixture of its own still needs a look. The `frmAlert` include is only needed for the loop, so it goes and the fixture header comes in. A test should confirm that no alert is left open and that the alert count is reset after the backup.